The history of a publisher lists twelve months and gives only one sentence about their present activity. Nothing shows in which month they became irregular, became inactive or became active again. The history should get an extra column, "Actividad" in Spanish and "Activity" in English. That column names the change on the month whose report caused it, and stays empty on months that only keep the same status. The month whose reports are still being collected must not count yet. The marks help an elder see when someone began to slip or came back, without working it out by hand.

Today MakeHistoryView takes the group and a publisher record. It builds a title, eight headings ("Mes" through "Notas") and twelve rows, newest first, each with eight cells. ActivityText turns an Activity value and a count of months shared into one sentence about the six months before the report month. Nothing in the view says when the status changed. A reader has to scan the "Particip." column and count six-month windows mentally.

I want a ninth column at the end, headed "Actividad" or "Activity", holding a phrase only on the month whose report changed the status. Putting it after "Notas" leaves every existing column index untouched. HistoryMonthColumn, HistoryStudiesColumn and the others keep their meaning, and HistoryColumnCount grows by one. I considered folding the change into the notes cell instead. Notes are the publisher's own text, though, and mixing a computed status into them would make both harder to read and to test. A separate column with its own constant, HistoryChangeColumn, also lets the dialog give it left alignment and bold text. It also lets the dialog copy the phrase into the accessible description of every cell in that row, so a screen reader user hears the change whatever cell of the month has focus.

Working out the status for each month means answering, for each past month, what the status was with that month counted. Whether the current report month counts depends on the date: while its reports are still being collected, it does not. That is why MakeHistoryView needs a date. In the tests I fix it at 10 April 2026, while March 2026, year slot 0, is being collected. The March row must then carry no change even when March was reported. The reports model is getting the same rule for its irregular filter, where March only counts from the 20th of April. So the date-dependent activity calculation should live in one shared place that both the history view and the filter call. Putting it in the history code alone would let the two disagree.

The edge cases to pin down are these. A month that merely confirms the existing status gets an empty cell: in the Spanish test September made him irregular and February's report kept him so, so only September is marked. A return to activity after a gap reads "volvió a estar activo", which differs from the other two phrases. The uncounted current month stays blank. Months with no report ("sin informe") can still be where a status changes, since a missing month can close six months without participation.

ActivityText also gains a fourth parameter, and the existing callers in the tests now pass 1. Its sentences must come out word for word as before, "Activo: participó en cada uno..." and "Inactivo: no participó en ninguno...". Every other caller of ActivityText and MakeHistoryView needs updating. Probably that is the dialog opener, which has to pass the session's today.

The tests should assert the new heading in both languages and the full nine-cell rows, including the empty change cells. They should check "pasó a irregular" on September in Spanish and "became irregular" on January in English, and still check every row's size against HistoryColumnCount. The English activity sentence about "1 of the six months before March" should stay as it is, which confirms the summary logic is unchanged by the date argument.